Every label job is built with two collaborators: a screen and a "routines" object (RotinasEtiqueta, with its database and shell variants). Tests, benchmarks and the shell each have to build and pass the routines object, even though the job only uses it for routine database reads. We want that parameter dropped, so that starting a label job or a ZPL print needs only the job data and, optionally, a screen.

Right now TGeraEtiquetaTesteira::CriarEtq takes both a TelaEtiqueta and a RotinasEtiqueta. When either is null it falls back to TelaEtiqueta::atual() or RotinasEtiqueta::atuais(). The routines end up in m_rotinas and go by reference into CatalogoParametros::Monta and the ImpressaoZPL constructor. So every caller supplies a RotinasEtiquetaBanco or RotinasEtiquetaShell, or relies on the global fallback. The only real difference between those variants is how they query the database, and that is something the printing code can do on its own.

I'll take the parameter and the member out of CriarEtq and the constructor. Monta and ImpressaoZPL will each lose their routines argument, and the lookups they need will go straight to the db layer. The performance test will call vorna::db::valor instead of ConsultaProducao::valor. The Data_Base literal will come from vorna::db::kMainDatabase. I could have kept a default argument, but that would leave the abstraction half alive, so it goes. The screen fallback to TelaEtiqueta::atual() stays as it is. The shell module's include has to move to TelaEtiquetaWidgets, which now registers the screen through registraEtiquetasModulo. The widget tests, the recorded-screen tests and the benchmarks all move to the three-argument call. The existing tests should still show that grids over the caller's datasets are touched only from the UI thread, and that jobs finish once the printer sink receives the label.